The sort test that injects a failure at every step is not trustworthy. The fault-injecting filesystem it uses keeps counting writes and syncs from one case to the next, because only its list of faults is cleared between cases. A later case may therefore set up its fault against counts left over from earlier cases, so the fault may fire at the wrong moment or never. Each case should start from a clean filesystem so that it really exercises the step it names. While in this file, tidy the long lines to match the project's formatting.

In FailuresAtEveryStepLeaveLogIndexAndBackupsAsTheyWere, each Case sets up a fresh scene. It sets faulty.faults to empty, writes "three" into /qso/2024~03.VD, calls Make with two out-of-order records, and takes a copy of the log. The same faulty object is shared by the whole fixture. It also carries writeCount and syncCount, and nothing resets them between iterations. Those counters probably drive when a configured fault fires, or at least what the case checks about how far the sort got. If so, a case whose fault depends on the Nth write or sync is measured against a running total from every earlier case, including the writes Make itself does. The cases then depend on their order, and a case can pass without ever failing at the step its name promises.

The plain fix is to zero both counters next to the existing faults reset, at the top of each iteration and before Make, so every case sees the same starting state. I could instead recreate the faulty filesystem per case. But it is a fixture member that Sort hands to SortContext, and the memory filesystem under it holds the state that Make and the backup file rely on. Resetting the two fields is the smallest change that makes each case independent. I do need to check whether the counts are meant to include Make's own writes. If the faults are set after Make, the baseline the cases expect may need a look. Zeroing before Make matches how the faults are already cleared.

The rest of the file only needs layout. The Put override in KeptRows becomes a multi-line body. The SortContext designated initializer is rewrapped, and the long record lists passed to Make in the reversal and rewrite tests get one record per line. None of this changes behaviour. The records, their order and the expected reversal count of 2 stay the same. That keeps the file consistent with the formatter, which matters since nearby test files are being touched in the same round.

As for what the tests should pin down, every failure case should hit its intended step no matter where it sits in the list. Its log, index and backups, including the pre-existing 2024~03.VD, should stay as they were. Each case should hold up when run alone or reordered. Afterwards it is worth checking that no case now passes only because its fault fires earlier than before.